The reels-during-a-stall test never covers one timing: the engine is paused and then resumes while a waiting reel's frame is on the line. That frame is either its status frame after the valve closed or its record. On resuming, the engine writes a 0xFF fill for the 0xFF it had found before the pause, and that fill lands on the frame's bytes. On a real line every station reads such an overlap the same way.

I want this case run against both SQLite and MariaDB, with the same guarantees as the existing cases:
- every dispense is stored exactly once,
- its stock is booked exactly once,
- no reel ends "done" without its row.

The run output should show how long the engine was actually stopped and what happened on the line.

The parameterised test already has two ways to run. With stopMs at 0, four reels run while the lock is held. With stopMs at 120, the engine is stopped with SIGSTOP inside the stalled answer. It sleeps kStopAfterRecordMs, 300 ms, after "HubroS: cb[Forward transaction]" appears, then sends SIGSTOP and, 120 ms later, SIGCONT. That 120 ms stop falls while reel 2's record is ready and the fill has gone silent. It says nothing about the engine waking up in the middle of another module's frame. That is the moment the stale fill matters: the engine still owes a 0xFF for the 0xFF it saw before the pause, and writes it over whatever is now on the line. On a wired-AND line every station hears the AND of the two bytes. Against 0xFF that AND is the frame's own byte, so the engine and the modules should decode the frame alike. Nothing in the suite tests that.

The stop has to be short and precise. A waiting reel starts its frame once the fill has been silent for 50 ms. A text status frame is 29 bytes, 15 ms on the line, and a record is 63 bytes, 33 ms. A 58 ms stop resumes the engine inside either frame. I also move the stop later into the stalled answer, 700 ms after the log line instead of 300. By then a loaded machine has surely let reel 2 finish its dispense, so reel 2 really is waiting with a frame to send.

Rather than copy the test body, I give Row a stopAfterRecordMs member defaulting to kStopAfterRecordMs. The four existing rows keep their behaviour through aggregate initialisation with the default. The two new rows, one per database, name kStaleFillStopMs and kStaleFillStopAfterRecordMs explicitly, and the sleep reads from the row.

The main edge case is the machine itself. Signal delivery and scheduling can stretch the stop past the end of the frame. A busy host can also hold reel 2 up so that it is not yet waiting when the engine wakes. So I will not assert that the fill actually met a frame; that would make the test flaky. The assertions stay on the outcome: one stored row per dispense, stock booked once, no "done" without a row. To keep runs diagnosable, I time the stop with steady_clock from just before SIGSTOP to just after SIGCONT and print it. I also print a description of the line.

The line description depends on the bus record, so ReadBusRecord takes a withStalls flag. With it set, the reader keeps lines of the form "seconds -- source stall" as stall marks; it flags collided bytes whether or not it is set, and RecordedByte gains collision and stall fields. The default stays false, so the existing LongestSilenceBeforeReply call sees the same bytes as before. A line-record helper reads those facts and describes them. I include its header here, and I still need to check its API against how I call ReadLineFacts and DescribeLineFacts.

The header comment gains a paragraph on the 58 ms stop, so a reader knows what the new rows aim at and why the AND on the line leaves the frame intact. The test must still pin down, for both databases, that the invariants hold whether or not the stale fill landed on a frame. The printed stop length and line facts show which case a given run actually exercised.